The term parser's `get_term` has grown into one long function that handles every form of term inline: bracketed terms, single operands, binary splits, prefix, postfix and assignment runs, indexing, function calls, and the dump for unparseable input. The same bracket-depth counting is written out three times, in `get_term`, `find_split` and `get_termlist`. The parser is hard to read and risky to change. I want it restructured so each term form can be read on its own. Every error message and message number, and the chain they form on the way out, must stay exactly as it is today.

Today `get_term` does everything itself. It first checks for a leading "(" or "[" and counts both bracket kinds to find the matching closer. Then it turns a single token into a leaf through a long switch. After that it asks `find_split` for the weakest operator and builds the node with a local lambda, `operation`, which captures `term` and fills `larg` and `rarg`. Last it tries the prefix, postfix, index and call forms in turn, and if none fits it dumps every token. The `tk` lambda that indexes the token vector is defined again in `get_term`, `find_split` and `get_termlist`. The round/square depth bookkeeping, with its "below zero is an error" and "both zero is closed" checks, is written out in all three.

The bracket counting is the clearest duplication, so I give it a small struct holding the two depths. It has a counting step that reports false once either depth goes negative, and a "closed" test for both depths back at zero. `get_term`, `find_split` and `get_termlist` all use it. In `find_split` the end-of-range check and the negative-depth check can share one condition, because both already report 1246. Finding the match from a leading bracket becomes its own helper. It keeps both outcomes: 1048 for a depth going negative and 1053 for running off the end without a match.

The `operation` lambda becomes a free function that takes the interpreter, the term, the operator position and two parts. Each part is a token range plus the message number to add if parsing that range fails. A part with an empty range is skipped, as before. A result of NONE leaves the argument absent, so prefix and postfix operators still get one operand. Putting the range and number together in one small struct makes the calls read clearly: 1093/1098 for the binary split, 1116 for prefix, 1132/1137 for an assignment inside a trailing operator run, and 1148 for a plain postfix. The leaf switch, the trailing-operator walk, the index form, the call form and the token dump each become a function as well. What remains of `get_term` is a dispatch that reads like its grammar comment, and I update that comment to name the forms.

I considered keeping these as lambdas inside `get_term`, but that keeps the function long and keeps the implicit captures. Free functions in the anonymous namespace make each input explicit. The cost is that they must call `get_term`, `get_termlist` and reach `protokoll` through an `Interpreter&`. I still need to check that those members are reachable from outside the class. I also keep `find_split` and `get_termlist` as members and only swap their inner loops.

Every message and number has to survive unchanged. One small spot is message 1082, which printed `tk(from).tok_typ`. The first token's type is already held in `erst`, so printing that gives the same value. The index form still reports 1168 with the first token's text when no matching "[" lies after `from`. It then checks basis and index separately with 1172 through 1178 and still takes `lokal` from the token before the "[". The comma split still falls through to `get_termlist`, and `get_termlist` still recognises a comma only at depth zero.

Since this is meant to be pure restructuring, the tests should pin the full protocol chain for each form's failure. That covers a closer arriving too early, a bracket left open, a token that is no operand, an unclosed bracket inside a split, a prefix with no operand, an assignment and a postfix at the end of a broken term, and an index whose base fails. Each case should check the output, the exact protocol text and the status. The existing loop that checks each case can become a shared helper so the old and new test tables both use it.